A few lines in the input level meter source run past the project's line-length limit and don't follow the formatter's wrapping style. The one-line colourOf helper and the SetToolTip call in the InputLevelMeter constructor are affected. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

colourOf is written on a single line that runs past the column limit. The tooltip string in the InputLevelMeter constructor is wrapped by aligning its continuation under the opening parenthesis, and the formatter doesn't lay it out that way. The other sources needing the same treatment get the same purely mechanical reflow: over-long if statements are split, a lambda argument list is re-indented, comment alignment is fixed, and using declarations are sorted. So the fix is to apply the formatter's output rather than hand-wrap to taste. colourOf becomes a normal braced function body over three lines. The SetToolTip argument moves onto its own line with a four-space continuation indent, and the two adjacent string literals stay as they are.

Nothing semantic may change. The channel extraction shifts and masks in colourOf stay identical. The tooltip text must come out byte-for-byte the same, including the space before the literal break after "CLIP". That matters because translators key on the _() string. No new test is needed. Existing builds plus a clean pass of the format check are the thing to confirm.